The letterbox bars now continue the frame's edges. The scene's edge pixels carry on into the bars, blurred and darker further out. A button drawn right up against the frame edge, such as Die, will therefore smear its artwork into the bars, or have it cut by a rounded corner or notch. Button pictures should keep their visible pixels a few points inside the frame so that the edges read cleanly.

The existing assets test only checks that buttons lie inside the frame, clear of each other, the title and the disclaimer. A button's frame can still sit flush with the frame's edge, and its opaque pixels can touch it. That used to be harmless while the bars were black and nothing drew outside the frame. Now the bars extend the edge pixels, and a window may have rounded corners or a notch, so anything drawn at the very edge leaks into the bars or gets clipped. I want the art itself to carry the margin, inside its own picture, rather than moving the view and disturbing the layout.

The test I'm writing loops over every button from 1 up to, but not including, ButtonLen, and over both image1 and image2. It loads each PNG and places it with Frame(Button[b].view). It then asserts that every pixel with non-zero alpha falls at least 4 points inside kFrameWidth and kFrameHeight. Fully transparent padding stays allowed. On failure it reports the image name and the coordinate. Any offending art, probably Die's, then needs transparent padding at the edge.